The receive clock gets its collaborators as a bag of optional callbacks plus a separate message callback. Any callback left unset silently does nothing: playback counts as "not playing", the date label is never written, and a redial sends nothing. The main program wires it with a page of forwarding lambdas, and every test rebuilds its own partial set. I want the clock to require its collaborators as real objects, the way other parts of the link already do, so that nothing can be left unwired. The tests should share common fakes, and the playback hold on the tick should be covered by a test.

Today ReceiveClock takes a MessageSink std::function and a Hooks struct with nine std::function members: playing, logOn, rollLogSliceIfDue, logDriveFreeBytes, setDateTimeLabel, valuesFrameCaption, setValuesFrame, unitText and sendModemInit. Every call site checks whether the hook is set before calling it. skipTick reads `hooks_.playing && hooks_.playing()`, supervise falls back to an empty string for the caption and the unit, and the handler is skipped when handleMessage_ is empty. The program core fills all of this in with lambdas that only forward to the playback, the logs, the instant panel, the graph state, the port and the handler.

That tolerance is the problem. A missing wire does not fail. It quietly changes behaviour: with no playing hook, ticks run while an off-line file plays. The tests lean on it as well. FailingReadKeepsBufferAndTickGoesOn sets only setDateTimeLabel, and the fixture never sets playing at all, so the playback half of the guard has never been tested. The setHooks back door also lets a test replace the whole set partway through, which TicksInsideTheRedialDialogueDoNotDialAgain does just to observe the modem.

The project already has role interfaces for these collaborators: MessageSink, ValuesPanel, MessageLog, ModemDialogue and PlaybackGate, which the header reaches through link/messageroad.h. So I'll bundle references to them, plus a const GraphState& for UnitText, into one small struct of references that the constructor takes by value. References cannot be null, which removes every `if (hooks_.x)` check and the empty-string fallbacks. I considered keeping Hooks and asserting that each member is set. That still leaves the lambda boilerplate in the core and the hand-rolled fakes in the tests, and it moves a wiring mistake from compile time to run time. The calls themselves stay inside guarded() as before, so a collaborator that throws, such as free-bytes lookup on an unreadable drive, is still contained.

The wiring has to change too. The Hooks block and the make_unique of receiveClock come out of buildPlayback, and the clock is probably built wherever the core assembles its other road objects. I still need to check that the instant panel, logs, port and playback used there satisfy these interfaces, and that the clock is still created in the same place and at the same time. The <functional> include in the header is no longer needed once the hooks go.

On the test side, the fixture and the port test switch to testutil::RoadFakes and testutil::FakeSink. The old member names (handed, dateTime, frame, their colours, logOn, freeBytes, rolls, modemInits) become references into the fakes, so the test bodies barely change. The fixture sets the starting state directly: logging off, the frame reading "Instant Values [feet]", and UnitText "[feet]". The modem fake records its dialogues in road.calls as "init:<string>", so the redial expectations become "init:ATZ". The re-entrancy test hooks in through road.modem.onSend instead of replacing the hooks. Its nested ticks still run inside the dialogue, so the redialing_ guard is exercised exactly as before, and deepest must still be 1.

I'll extend GuardsSkipTheWholeTick. After the StatusEnquiryBusy hold is released, it sets road.playback.on, ticks, and expects nothing handed over. Then it clears the flag, ticks again, and expects exactly one message. That pins down that a playing off-line file holds the whole tick and that releasing it lets the buffered message through.